When a program dies in the middle of saving a file, its hidden temporary file stays next to the target for good. In shared folders such as the common dictionary these leftovers pile up. They should be cleaned up, without touching any file another program is still writing.

Today an interrupted write leaves its hidden temporary beside the target. Its name is "." plus the file's name, then ".tmp", the writer's process id, "-" and a number. Nothing ever removes it. I am declaring two cleanup functions in this platform header, beside FolderFlushes and parentFolder. Both remove only regular files whose whole name matches that form, so nothing else in the folder is at risk. One general sweep is not enough. In a folder this process holds, no one else can be writing, so removeTemporaries can clear every temporary and return the count. The common dictionary is different, because programs of other work folders write it too. removeAbandonedTemporaries therefore takes one file's path and removes only temporaries whose writer is no longer running on this machine and that have been untouched for ten minutes.

The ten-minute age covers a writer on another machine sharing the folder. Its process id means nothing locally, but it finishes well before that. LoadCommonDictionary calls the targeted version before reading, and its header comment should say so. Tests should pin down several cases. Names that are almost the form are left alone, and so are directories with a matching name. A temporary whose writer is still running stays, and so does a recent one whose writer is gone. An old one whose writer is gone is removed, and so is the count returned by removeTemporaries.